When the pairing panel's search cannot reach the network, for example because avahi-daemon is not running, it shows the library's English problem string inside an otherwise Chinese panel. It also gives no fix the user can act on. Devices with no model are listed as "(unknown)". I want the panel to say in Chinese what went wrong and which command fixes it, and to list such devices as "name @ host".

Today the discover callback copies Discovery::problem() straight into DeviceSearch::problem. That is English text meant for the terminal, so the panel shows it verbatim. The discovery layer now reports a BrowseProblem kind alongside the text, which lets the panel choose its own words. I am adding a static PairingView::searchProblemText that maps each kind to a Chinese sentence. For noDaemon and daemonStopped it names the command sudo systemctl start avahi-daemon. For failed it points at glowticker devices, and for none it returns an empty string. I keep the function static on the view so the discover callback can call it without a view instance. I considered translating the English string, but that would mean matching free text, so I rejected it.

Because the label wraps, I keep "avahi-daemon" whole with a word joiner after the hyphen and keep each command on one line with no-break spaces. This does no harm only because the label is not selectable. entryText drops the "unknown" model and prints "name @ host" instead. The header now needs dns_sd_backend.h for the enum. Tests should check entryText both with and without a model, check that searchProblemText(none) is empty, and check that each other kind contains the daemon name or the devices command.